The code-page conversion API has grown more surface than it earns. Exact encode and decode each come in two forms, an optional-returning one and one that fills a caller's buffer and returns a bool. Single-byte pages also expose their tables through SingleBytePageFor, so the legacy save path branches on them and encodes line by line. UTF-8 needs its own converter object as well. I want one exact encode and one exact decode that return optionals, with CodePageHolds defined simply on top of the encode. The saving and loading code should make one plain call, with the same results as before.

Today every conversion in this file goes through a Converter held per code page behind converters_mutex. The exact operations write into a caller's buffer and return a bool. SingleByteConverter wraps a SingleBytePage built from a 256-entry table, an all-true "defined" mask and a reverse map. A dedicated Utf8Converter answers 65001. On top of that sit paired public functions: EncodeCodePageExactly and DecodeCodePageExactly in optional and buffer forms, plus CodePageHolds. SingleBytePageFor hands the tables out so the legacy save path can call EncodeLinesExactly on the lines without joining them. All of this is there to save one allocation or one join. It costs a second set of entry points, a separate header type, and a branch in the encoder that has to stay consistent with the general path.

My plan is to make the Converter interface return optionals directly and drop the buffer overloads and single_byte_page(). The per-page entry points in this file become a platform-level pair, EncodePageExactly and DecodePageExactly, declared in a platform header that replaces the single_byte_page.h include. The public EncodeCodePageExactly, DecodeCodePageExactly and CodePageHolds stay in the public header with their optional signatures. Their definitions probably move to shared code that calls the platform pair, and I need to confirm that it exists and handles 65001 there. MakeConverter no longer special-cases 65001, so UTF-8 exactness has to be decided before any converter is reached. For the lossy calls I put that check at the top of DecodeCodePage and EncodeCodePage, using FromUtf8 and EncodeUtf8, which also skips taking the lock. I considered keeping Utf8Converter. But UTF-8 needs no iconv state and no table, so routing it through the converter cache only adds indirection.

SingleByteConverter now holds the table and a 0x10000-entry reverse map itself. I fill the reverse map from byte 255 down to 0 so that the lowest byte wins when two bytes decode to the same unit. The old loop gave the same answer by keeping the first slot written. Decode is a direct table lookup. Encode writes kUnmappable for any unit with no byte. Since every byte of such a page is defined, DecodeExactly is just Decode. EncodeExactly returns nullopt as soon as any unit has no byte, and otherwise encodes. Duplicate mappings stay harmless because the chosen byte decodes back to the same unit.

IconvConverter keeps its logic and only changes shape. DecodeExactly gives nullopt when decoding replaced anything. It also gives nullopt when re-encoding differs from the input and decoding that re-encoding gives different text. EncodeExactly gives nullopt when decoding its bytes does not reproduce the text.

Callers have to follow. DecodeLegacyText uses the optional form and throws on nullopt. The kLegacy case of EncodeLossless joins the lines with JoinLines, calls EncodeCodePageExactly once, and inserts kUtf8Mark only when it gets bytes and the page is 65001. The header comments lose their remarks about how many conversions each page takes, since those described the removed fast paths. Anything else that used SingleBytePageFor, the buffer overloads, or single_byte_page.h still needs a search.

Tests should pin down several things. A single-byte page rejects text with an unmapped unit and round-trips all 256 bytes. A page with two bytes for one character encodes to the lower byte. Under 65001, invalid UTF-8 and lone surrogates are refused by the exact calls and BOM insertion still happens. On a double-byte page, a character with two byte forms, such as FA 4A and 87 54 for U+2160, still decodes exactly. And a legacy save gives the same bytes as the per-line path did.